The window test suite has a test that compares the canvas with everything the program drew since it last cleared it: on the temperatures graph with the marker moved, after opening a longer log, and after moving its marker. This check is no longer wanted among the window tests. The suite should keep covering the other window behaviour, such as marker clicks and the values panel, without it.

Today TheCanvasShowsWhatTheProgramDrew calls CanvasShowsDrawing three times. The first call is on the starting state. The second follows a click on RPMButton and opening "logs/other.txt", built from testlogs::FrameLog(400, {900, 3000, 1800}), with an assertion that the page's file name becomes "other.txt". The third follows a Right key press sent to FocusTarget(). Its comment says opening a longer log draws the engine speed twice in one event, first over the old window and then over its own. That makes the test depend on exactly how many draws happen during a load, not only on what ends up on screen. I am dropping the whole test, comment included, and not trimming it to fewer calls, since every call rests on the same comparison.

Nothing else in this file needs to change. The neighbouring tests, such as ARedLampClickAndTheValuesPanelFollowTheMarker and the left-click marker test that follows, stay as they are. I still need to check whether CanvasShowsDrawing, Write, or testlogs::FrameLog have other callers. If this was their only use, they should probably go too, or the build may warn about unused helpers.